The persistence benchmarks cover turning a 10,000-piece layout into text, saving it and loading it. They do not cover the crash-recovery write that the autosave timer makes in the background while the user works. That write runs on a large layout mid-session, so its cost matters for responsiveness. It should be measured on the same layout as the other benchmarks so it can be compared with them.

The benchmark file builds one layout with MakeLayout, with joints, scenery, labels and levels. It times LayoutToText, SaveLayout and the two load paths, using TempPath for scratch files and removing them afterwards. The recovery path lives behind persistence/Recovery.h, so I include that header. I measure through a RecoverySlot and do not call the text and atomic-write helpers directly. That way the benchmark times exactly what the timer does: produce the text, write a temporary file, sync and rename into this process's slot. It probably also includes any bookkeeping Tick performs.

I claim the slot once in a temporary folder outside the loop, passing 1 as the second argument of Claim. If the claim returns a non-empty error string, I skip with an error. Tick presumably writes only when something has changed, so each iteration first calls NoteChange and then Tick with the document, a name, a path and true. A non-empty result is reported as a failed write. Without NoteChange, iterations after the first would probably measure a no-op. Afterwards I release the slot and remove the whole folder so nothing is left behind. I register it with the same 10,000-piece argument and millisecond unit as the others, so it reads directly against BM_SaveLayout. The gap between the two should mostly be the recovery slot's own overhead.